In the journal window, Tab does not move through the controls in the order the window reads. It should go from the calendar of days to the Totals and Novenas lists, then the reminder's time, its weekday checkboxes, Set Reminder and Clear Reminder, and finally Export and Close. Keyboard and screen-reader users depend on that order to move through the window.

The frmJournal constructor builds its layout and adds the reminder group and the button box, but it never sets a tab order. Focus therefore follows whatever order Qt derives from how the widgets were created. That probably does not match the visual reading order, especially for the weekday checkboxes in m_chkDays and the Close button inside the button box. The fix is to collect the widgets in reading order: m_calendar, m_lstTotals, m_lstNovenas, m_timReminder, each day checkbox, m_cmdSetReminder, m_cmdClearReminder, m_cmdExport and the box's Close button. Then I call setTabOrder on each adjacent pair. Building one list means the order is stated once and the chain cannot be broken partway through. Reordering widget creation to fix focus would tie focus to layout code.

The existing test, KeyboardAndScreenReaderReachEveryPart, only checks that each accessible name is reached somewhere in the Tab cycle, so it would pass with any order. I want it to check the sequence. The cycle can start wherever focus happens to be, so I rotate the reached names to begin at "Days prayed in the past year" and assert that this name was found. I also add the first and last day checkboxes, "Remind on Monday" and "Remind on Sunday", and require each part's index in the rotated list to be greater than the previous one. A missing part gets index -1 and fails that check too.